The catalogue grid's unit test checks the columns' captions, lock flags and widths only as data. It never checks what a user actually sees. A column whose caption gets clipped in the header, or a cell that can be edited, would still pass. The column-as-shown checks belong in the panel's own tests, drawn from the real header. This unit test should keep only the field order, the description length and the cell rendering.

Today the test gridColumns reads columns() and checks several things. There are 39 entries. Each is locked with a positive width. Captions are checked in slices: the first eleven, the 2017–2019 run, and "Inmueble" last. Two exact widths are checked: 10620 for the description and 1170 for Fijo2020. Then come the field names at 21 and 22, the description length of 100, and the cells rendered through pictures. The caption and width checks describe the column definitions, not the rendered grid. They can't notice a caption that runs into its section's margins in the header's Courier New 9 face, and they can't notice a cell that is editable in the model. The panel test (tst_catalogue_panel) is gaining a check that walks the real header sections. It checks the drawn captions in order, that each is drawn whole, the widths the panel gives, and that no cell is open to input. So the caption, lock and width assertions here would just duplicate it, and they probably fail for the wrong reasons.

I'll rename the test to gridFieldsAndCells. It will keep the count of 39, the operafijo2018/operamin2018 order from 2018 on, and the length of 100. The picture-formatted cell checks stay unchanged. The comment will point readers to tst_catalogue_panel for the shown columns. The deed-lines unit test is being trimmed the same way, to match this.